Today the program sets up libcurl in main before anything else, and it exits if that set-up fails. The network library should load only when the first connection is made. Then a missing or broken network part fails only the runs that need a server, and the rest of the program still starts. The information page still has to acknowledge libcurl.

At present main holds a NetworkLibrary for the whole life of the program and returns EXIT_FAILURE if it is not ready. The information page calls networkLibraryVersion() to put the libcurl version into its acknowledgement. I am moving the connections behind networkModuleClients, which loads the module from the application folder when the first client is made. Once that is done, the info page can no longer ask for a version. It is usually shown long before any run, and calling into the library from it would load libcurl early and defeat the purpose. So the page drops both the version and the include, keeps the copyright and website text, and gets a short comment saying why. The header comment for thisProgram changes to match.

The factory can now throw, for example when the module file is absent. The publish task catches that and adds the reason to "The connection could not be set up", so only the pages that need the server fail. The tests should pin down two cases: an absent module gives that message with the reason, and the built module pointed at an unreachable server gives an error saying the server could not be reached.